Files with more rows than the store holds (5999 points) cannot be loaded whole today. The import dialog warns about the overflow and makes the user pick between binning the data, which is the default, or keeping only the first rows, with the loss reported in the load message. Long light curves from modern surveys routinely run past this limit. The wanted outcome is that every row loads, that nothing is binned unless the user asks for it, and that the overflow choice no longer appears for such files.

The store is built on fixed-size arrays. The clearing routines fill them whole, and CopyLoadedToWorking clamps pointCount to kMaxEntries. Because the limit is built into the storage, the import path has to reduce a long file before it fits, and the dialog shows OverflowGroup with BinButton checked by default. I want the size of a load to come from the file. So Data gets vectors, plus a Resize that sizes every per-entry array once, an AddSecondCycle that doubles the arrays the fold uses, and a Release that frees everything when the store is cleared for a load.

Simply raising kMaxEntries would only move the same wall and cost memory on every load. Sized vectors have their own edge cases. Resize gives back the spare capacity of an earlier, larger load. CopyLoadedToWorking resizes if fileJd, fileMag, jd or mag is shorter than pointCount. DeleteEntries now compacts fileJd and fileMag in place and leaves the vectors at their size, so that an index kept from before the deletion still lands on a cleared value. ClearNightsAndMarks zero-fills the data arrays and clears the night vectors. Other users of kMaxEntries or kTwoCycle, and the import's overflow and binning code, still need a look.

The existing unit tests fill fixed arrays and index past pointCount, so they need a sized store and a bounds-aware read. The import test should build a 6001-row file and confirm three things: the overflow group is not visible, pointCount comes to 6002 (every row plus the repeat), and fileMag[6000] holds 10.6, which shows the rows past the old limit arrived intact.